The velunor-record recorder always reports command-line mistakes and failures to write the output file in English, even when the user has asked for another language with --lang or is running under a non-English locale. These errors should be given in the language the user chose. With a valid --lang anywhere on the command line, that language should be used. Without one, the locale's language should be used. This matches the main application, and it matters to people who don't read English.

Right now runRecorder builds the argument vector inline, hands it to parseOptions, and on a UsageError calls complain with the error's English message plus "(see velunor-record --help)". The two places that fail to write the output, OutputRefused when the file is opened and WriteError when it is written, each concatenate "cannot write '…': " themselves. Now that UsageError carries an optional Message id and its values, the parser's side is ready. The recorder only needs to pick a language and render the text through the table. I keep the arguments in a named vector so I can pass the same list to both parseOptions and messageLanguage. I have to work out the language before the UsageError check, because a bad option may come before or after --lang, and messageLanguage looks for a valid --lang anywhere in the list. For the command-line error I print Message::CommandLineError, filled with "velunor-record" and describe(*error, language). describe falls back to the English message when there is no id. I write this straight to stderr rather than through complain, probably because complain would add its own prefix in English.

Both write failures say the same thing, so I add a small cannotWrite lambda that fills Message::CannotWriteFile with the output path and the reason, and use it in both catch blocks. The reason text itself stays English. The --help path and the FFmpeg-missing complaint are left as they are. Tests should check that "--lang de --bogus" and "--bogus --lang de" both report in German. They should also check that an invalid --lang value falls back to the locale's language, and that an unwritable output names the path in the chosen language.